On Linux, the sandbox supervisor always starts sing-box as the agent's own account, with a plain kill-on-close spawn. When a dedicated account for the engine exists, the engine should run under that account instead. The account should be looked up on every connect, so one created while the agent runs is used from the next connect on. The engine must still be able to read its config.

Today `start` finds the executable, writes the config and hashes the profile. It then builds `process::SpawnOptions` inline with `kill_on_close_job = true` and spawns `run -c <config>`. No launch planning happens, so the engine always inherits the agent's identity. I want the spawn options to come from a launch plan built from an identity lookup. That lookup lives in the supervisor's options, with `find_engine_identity` as the default, so tests can inject their own. It runs on every start rather than being cached like `exe_cache_`, because an account can appear while the agent is running. I wrap the planning in `engine_launch()`. It logs any warning the plan carries only once per supervisor, through `warned_about_launch_`, so repeated connects don't flood the log. When the plan names an identity, the config file under `runtime_dir` has to be made readable to that account before spawning. A failure there, or in planning, returns the error before anything is spawned.

Test knobs passed through environment variables probably won't reach the engine once it runs under another account. So the supervisor and agent tests move to a generated wrapper script in front of the stub, and the failing-start test rewrites it to clear the knobs. A test should also cover an injected lookup that returns nothing, checking the start still succeeds as the current account.